A settings file damaged so that NUL characters show up when it is read as UTF-16 can still be loaded. But when it is saved again, the next start cannot read the settings at all. Whatever gets saved should always load again.

ProfileFile::toBytes joins each line's text with "\r\n" and converts the result to UTF-8. A damaged UTF-16 file can put NUL characters into a line's text, and parse accepts such a file. Those NULs then pass straight through the UTF-8 conversion as NUL bytes. The file we write is then one that parse rejects, probably because it treats a NUL byte as a sign of a broken or binary file. So one save of a slightly damaged file turns it into an unreadable one.

A NUL is never a meaningful part of a key, value or section name, so I can drop them all from the assembled text just before encoding. Doing this once in toBytes covers every line, whatever its origin. Making parse accept NUL bytes would be the wrong fix, because it would loosen the reader. Stripping NULs in parse would be another option, but it would touch more paths. The test should feed in the fuzzer's damaged UTF-16 bytes, which put NULs into a key line after a section header. It should check that parse succeeds, and that parsing the output of toBytes succeeds too.